The deliverables are only checked from a shell for making a new document, showing help, and refusing a missing folder. Nothing tests what the file-writing commands (--new, --read, --export-csv, --print-pdf, --screenshot) do with awkward or hostile paths: symlinks, pipes, folders, read-only files, the input given as the output, odd names, or a disk that fills midway. Inputs, arguments and languages get no such checks either. We need each case pinned down. The old file must survive unless the new one is complete, the message must say why, the exit status must be right, and no stray files may be left.

Today this test file runs each deliverable once. It checks that the program writes its new document, records the help text in a snapshot, and checks that `--new` into a folder that does not exist ends with status 2. That is the whole of what a user sees at the command line that we hold fixed. Everything that can go wrong while writing or reading a user's file is untested at the program level, even though that is where a user loses data.

I want one table of the output commands, each paired with a program that has it, its output extension and how its arguments are laid out. `--screenshot` puts the output first and `--read` needs `--port virtual`. A second table lists the hostile destinations. A fresh name and an existing file come first. Then a symlink, whose target should be written while the link stays, and a dangling link. Then a pipe, a folder, a read-only file, and a hard link to the input under a second name. Then a `.sin` name given to an export, as if the arguments were swapped, a 255-byte name, names that are not UTF-8, and a writer that fails past 600 bytes, as on a full disk. Some cases only make sense for exports, which take an input, so those carry a flag. I run every pair in its own folder so they cannot interfere.

Snapshotting the output bytes would be wrong, because PDFs and pictures are not stable enough to compare byte for byte. So I describe what the output became in words: missing, a pipe, a folder, a link to something, the input itself, the old file, short, or written. Each line holds the status and messages next to that word, all in one golden file. After each run I also check that the input is unchanged and that no temporary file is left in the folder. I recognise temporaries by the same predicate the file-writing code uses, rather than by my own guess at their names.

Inputs need the same attention. A pipe with no writer would hang an open that is not careful. A folder, `/dev/stdin` and a missing file should each be refused with the system's reason and no output created. I run them through the readers of four programs and keep the messages in a snapshot. Argument checking comes next. Duplicate options, extra operands, a missing `--retries` value and out-of-range or signed retry counts must all be refused before anything is written. The same goes for `--screenshot` given only a channel file, which must leave that file alone.

Two narrower cases follow. A `--read` whose stderr pipe has lost its reader must still finish with status 0 and save the radio's full memory. Progress goes to stderr, so the program probably has to survive the failed write rather than die on it. The second case is a copy of `cps-twotone` with an ini beside it that forces a language. A language the window would refuse must be refused by the batch commands too, and the Chinese setting must still give a Chinese CSV header.

For this, the `run` helper probably needs options for a file-size limit, a stderr descriptor and another program path. The test also needs the `.sin` saving, the sample codeplug and the temporary-name predicate from the library. Wherever the programs fall short of these expectations, they need fixing until the snapshots read correctly.